Hyphenating a large text through the background hyphenation thread allocates fresh string memory for every block handed in and every result taken back. The header comment notes that fresh memory costs a page fault per page. Over a long text that is a steady cost with no benefit. The same few buffers should serve the whole text, with output and error reporting unchanged.

Right now Submit takes a std::string by value and wraps it in a new Block from make_shared. Take moves block->result out and returns it. Run clears block->words after hyphenating. The reader then moves input_ into a local, reassigns input_ with the open tail, and submits the local. The upshot is that every block gets new words and result buffers, and once the block is dropped their capacity is gone. I want to keep that capacity. Submit and Take will take references and swap contents. After Take, the drained Block goes into a spares_ vector. Submit pulls a Block from spares_ when one is there and resets done and error. The caller's string gets back the old, cleared words buffer, and Take hands the result's old buffer back into the Block. Run must stop clearing words, because that would throw away the room I want to keep.

spares_ is touched only from the submitting side, the same side as order_, so it needs no lock. I also narrow the wait lock in Take to its own scope. On the reader side, the open tail now goes through a kept open_ string, input_ is truncated and submitted, and open_ is appended afterward. A test should check that output is byte-for-byte identical across many blocks, including tails held across block boundaries and the final block. It should also check that an error from a recycled block is still rethrown and stale errors are not.